Pressing Escape or Q while playing ends the game immediately, with no chance to take it back. A stray keypress in the cave, in the inventory, or while aiming the wand throws away the run. Before a game is given up, the player should be asked "Do you want to end this game?". Answering no should restore the screen and carry on as if the key had never been pressed. Replays of games recorded before this question existed must still play back exactly as they were recorded.

Right now `user_act`, `act_zap` and the inventory loop each read keys straight from `zelkokey_get_a_key`. Q sets `end_game` to `END_QUIT` through `act_carry_out`. Escape returns `ACT_CALL_OVER` and is deliberately left held, so the game loop sees `zelkokey_held(KEY_ESC)` and ends the game. That is also why every "wait for release" is skipped when Escape is down. Nothing asks the player first, so I need one shared place that reads a command key and puts the question in the way.

I'll add `act_read_command` to act_rules and use it at all three waits. When it reads Escape or Q, and the recording says this game asks (`recording_asks_to_end`), it saves the screen, shows the Y/N box, and on "no" restores the screen, waits for the key to be released and reads again. On "yes", Q sets `END_QUIT` and Escape sets `escape_ended`.

Once Escape is confirmed, "still held" is no longer the signal. So `act_left_with_escape` returns `escape_ended` for asking games and falls back to the held-key check for older recordings. That keeps replays faithful instead of hard-coding one behaviour. Callers also bail out when `end_game != 0`, because a confirmed Q in the zap or inventory wait has to stop at once.

The game loop and score code probably need to treat `escape_ended` as a quit. That still needs a look, but the score should count it as `END_QUIT`. Tests should check that Q followed by Y ends the game without eating food, and that Escape followed by Y sets `escape_ended` and acts no further. Tests for "no" should check that the screen is restored and keys are read again.